Opening a registry key today gives only "opened" or "didn't open". The cause of a failure is lost: a key that is absent looks the same as one that exists but refuses the requested access. As a result, RegKeyExists and RegDeleteSubKey report a key as missing, or as already deleted, when it is really there and only denied. OpenKey needs to report these two outcomes separately, and the logging wrapper must pass through whichever one it gets.

Registry::OpenKey now returns platform::LookUp<RegKey> instead of std::optional. It can be empty (the key is not there) or failed (the key may be there but did not open, for example because access is denied). The logging decorator's OpenKey has to follow the interface. At present it stores the result as a const optional, passes it to Remember (which checks for empty itself), and returns it. If I kept Remember taking an optional, the LookUp would have to be converted to an optional, and the failure information would be lost. So Remember takes a plain RegKey, and each caller checks `if (key)` before calling it. CreateKey still returns std::optional and uses the same guarded call. OpenKey's local copy can no longer be const, because it is returned directly and should move. The path is still recorded only for keys that actually opened, so empty or failed results never appear in paths_.

The header declaration of Remember changes to match. The fake registry, the Win32 implementation and the OpenKey RAII helper change alongside it. A test should check two things. First, a failed (access-denied) OpenKey through LoggedRegistry still reports failed(), not plain absence. Second, a successful open still logs its path.